Writes from the event loop sometimes fail with a database "busy" error when another connection is committing. A commit that starts the WAL over syncs it while it holds the write lock, and on a disk busy writing back, for example right after a build, that sync can take seconds. Such a write should wait for the lock and then succeed, not fail with an error.

Today `Database::kBusyTimeoutMs` is 5000, so a statement waits up to five seconds for another connection's lock and then throws `DatabaseError`. That is enough for ordinary contention. It is not enough when a commit restarts the WAL and syncs it under the write lock on a slow, busy disk. The write on the event loop then fails outright, and the caller gets an error instead of a late answer. Retrying at each call site would scatter the same logic everywhere. The busy timeout already expresses "wait for the other connection", so I'll raise it to 30000 and record the reason next to the constant. Answering late is better than failing, and a lock held for thirty seconds is abnormal enough that an error is still right.

The test should reproduce the failure directly. A second `Database` on the fixture's path runs on a `std::thread`, opens a transaction, inserts a row into `meta`, and holds the lock for 6000 ms. That is a second past the old timeout, so the test fails against the old value. The main connection waits until the holder reports it holds the lock, then inserts its own row. It must not throw, so a `DatabaseError` becomes a `QFAIL`. Afterwards the holder's row must be readable, which shows the write came after that commit. The thread is joined through a scope guard so an early failure doesn't leave it running. The test file also needs `<thread>`.